The playback controller is tied to the whole main window. It reaches into it for the playback panel, the play timer, the recording state, the message label and problem reporting. Because of that it cannot be built or tested without the full window, and it blocks moving the live logic out of the window. It should depend only on the live session, its own panel and its timer.

Right now PlaybackController holds a mainfrm reference. Through it the code reaches main_.playback for every widget, main_.TimerPlay for the tick, main_.state.RECORDING and mainfrm::kNoPlaybackWhileRecording for the recording refusal, and main_.LMSG and main_.reportProblem for messages. The other windows (FormVuMeter, FormAmpl, FormFiltri, FormCascata) and SerialController are moving to a LiveSession reference, and the serial controller also takes its own panel and timer. I'll give the playback controller the same shape: a LiveSession reference, the PlaybackPanel pointer and the QTimer pointer, handed in through the constructor. That way it never learns about the window. The recording state, the refusal text, showMessage and reportProblem all come from LiveSession.

The source file no longer needs to include the metercontroller header, and the panel header's include path changes. The LOrario label was presumably updated by the window before. Now I'll connect LiveSession::blockTimeChanged straight to it, so that still needs checking against whatever used to set it. Whoever builds this controller has to pass the right timer and panel. A test should construct the controller with a bare LiveSession and panel, and check two things. First, LOAD while RECORDING shows the refusal message. Second, the timer's timeout drives TimerPlay_Timer.